The asphalt normal map generator carries its own inline height-to-normal conversion. Other procedural textures probably need the same conversion, so the logic should live in one reusable place. The asphalt normal output must not change, whatever the size.

Right now MakeAsphaltNormal builds a blank 3-channel image and samples AsphaltHeight with a wrapping lookup. For each pixel it takes central differences in x and y, scales them by a strength of 2.0, normalizes the vector (-dx, -dy, 1), and packs it into 0..1 with SetGrey. Nothing in that routine is specific to asphalt except the height source and the strength. Other generated surfaces will want normal maps too, and copying this loop into each one would let the wrap and packing rules drift apart.

I'm moving the loop into a shared NormalMapFromHeight(height, size, strength) and making MakeAsphaltNormal a single call that passes 2.0f. The shared version has to keep the exact behaviour: the (y + size) % size and (x + size) % size wrap, so edge pixels read from the opposite side; the sign of dx and dy; and the * 0.5 + 0.5 packing. The helper has to be declared where this file can see it. A test should check that asphalt normals match the old per-pixel values, including the wrapped edges, and that a flat height field gives (0.5, 0.5, 1.0).